The test preload library can fake failures in writing, fsync, syncfs and fallocate, but it cannot fake the last step of a save: giving the new file its name. That is the point where a link or rename can fail, for example with EMLINK. The CLI tests need to force that failure too. They should check that it is reported in Chinese and that the old target is left intact.

Today the library wraps the write path, fsync, syncfs and fallocate. Each wrapper reads an environment variable holding an errno number, sets errno to that number and returns -1. When the variable is unset, it forwards the call to the real function found through dlsym(RTLD_NEXT, ...). Nothing covers naming, so a save whose final linkat or renameat fails can never be tested. I'll add linkat and renameat wrappers that follow the same pattern and share one variable, QINGYAN_FAIL_LINK. The saver probably uses one call or the other depending on the filesystem or mode. With a single variable, a test can make "naming fails" happen without knowing which call is used. Unlike the write wrappers, these do not spare standard streams or pipes, because naming involves no file descriptor of that kind. I'll also update the header comment.

The CLI failure table gains an EMLINK case that expects "链接太多". It needs to check that the error is told in Chinese and that the old target survives. The fallocate safety test uses the preload library too. Its folder permissions move from 0x7755 to 0x5555, which probably makes the folder non-writable by the owner so that the in-place path is the one taken. I should look at that test again to confirm it still reaches the fallocate failure, now that naming can also be intercepted.